A synchronisation run and the remote session still do waiting work on the interface thread. Writing each run's script, starting the outside SFTP program and calling the SSH session (connect, listing, downloads, down to closing the window) all happen where the window paints. When the instrument, the disk or a process start is slow, the whole window freezes with them. All such waiting should happen off the interface thread, so the window keeps turning and shows which subdirectory is being synchronised while it happens. A test should prove this and make any regression plain.

Today `SchedulePanel::RunScripts` loops over the checked types and calls `runs.Start` for each one in turn on the interface thread. Inside that call the script is written and the runner is started. The status line "Synchronizing … Subdirectory" is set just before each call, but nothing gets painted until the whole loop has returned. The session object is also driven from the interface thread. The synchronisation fixture builds the window with `Ready(0, "127.0.0.1", nullptr, …)`, which gives it a real SSH session, so the tests cannot see which thread any call runs on.

The fix moves this work onto the session's worker. `SyncRuns` and `SchedulePanel` take the `SessionWorker`. `Start` gets a `done` callback, and the panel chains the runs through `StartRuns` instead of looping. Most of my effort goes into the test, because "nothing blocks the interface thread" is easy to claim and hard to check. I want two kinds of evidence. The first is a record of every session call made on the interface thread. The second is a real blocking file operation that would hang if it ran there.

For the record, the fixture gets a virtual `MakeSession` that returns nullptr by default, so the existing tests keep their SSH session. A subclass returns a wrapper around a real `siphon::SshSession`. The wrapper captures the constructing thread, which is the interface thread. Every override appends its call name to a mutex-guarded list when the current thread is that one. `Abort` is left out on purpose: it may be called from any thread and waits on nothing, so flagging it would be noise. The test resets `w` before checking the list is empty, so teardown calls made when the window ends are counted too.

For the blocking operation, I make the `raw_directory.txt` script a FIFO. Opening a FIFO for writing waits until a reader exists, so a script write on the interface thread would stall it. `RunOnce` gets a `look` callback that runs on each pump turn. When the status shows "Synchronizing Raw Subdirectory", the callback opens the FIFO with O_RDWR|O_NONBLOCK, which unblocks the writer. That can only happen if the interface thread is turning while the run is being started. If the interface thread is stuck instead, a rescue thread waits 30 seconds on a condition variable, opens the FIFO itself, and sets `rescued`. That lets the test fail cleanly rather than hang. Because of that 30-second rescue, the final pump limit in `RunOnce` rises from 30000 to 60000 ms.

Edge cases: all opens of the FIFO go through one mutex, so it is opened exactly once whichever path gets there first. After the run, the test still opens it if nobody did, then joins the rescue thread. It reads what was written and checks that it begins with "option batch on\r\n", which proves the script really went through the FIFO. It also checks that status 0 reaches "Last transfer ok: ". One thing still needs a look: whether `ScriptLocked` or the result-file removal touches the script path in a way that blocks on a FIFO. That work probably moves to the worker along with the write.

The test pins down four things: the FIFO was never rescued, the script content is right, the run ends ok, and no session call lands on the interface thread at any point, down to the window's end.